The Times form lets the user save an opening time that is not before the closing time. The same is true for PrimeTime Start and End and for PrintTime Start and End. Ok or the close box then stores the bad pair, and the program starts using it. Any pair out of order, including one where both times are equal, should be refused with a message that names the pair and both times, under the title "Vantix - Times". The form should stay open, and nothing should be stored or applied.

A related case: when a stored time lies outside the day, the form should show the default that the program actually uses, and Ok should store that value.

Ok (Command1_Click) and the close box write all six times and update the program's globals, such as gOpeningTime and gClosingTime. I want both paths to check each pair before anything is written. Start must be strictly before end, so equal times are refused too. The message should read like "Opening Time (20:00:00) must be before Closing Time (08:00:00).", with the times formatted as hh:mm:ss. The form stays loaded, the stored row stays unchanged, and the globals are not updated. The test sets gOpeningTime to -1 first and checks it is still -1 afterwards. After a refusal, Data1.UpdateControls should bring back the stored values, so a second Ok closes the form normally.

This validation breaks the current TearDown. It sets every TimeEdit to 0 and unloads the form, which is exactly an equal pair that will now be refused. I could make unloading skip the check, but I would rather teardown went through the same path the user does. So it gives each box an increasing value (60, 120, …). Because the edits are in pair order, each pair then runs start before end. This depends on edits() returning the boxes as opening/closing, prime start/end, print start/end, which the test cases already assume with their indices 0, 2 and 4.

The cases to pin down are:
- opening after closing;
- opening equal to closing;
- an equal prime-time pair;
- a print span that runs backwards.

For each one the test checks that exactly one message is shown, with the exact text and the title. It then checks that the close box also refuses, and that storedTimes() has not changed. SCOPED_TRACE on the message makes any failure point to its case.

The second concern is loading. A Luktid of 90000 is past midnight, and a NULL Åbntid has no value at all. The settings loader presumably replaces both with defaults already, but the form should show what is in use, "22:00:00" and "08:00:00", rather than the raw row. Then Ok should store "28800 79200 28800 57600 28800 79200", leave gClosingTime at 1320 minutes, and close without any refusal. I still need to check how the form reads its initial values: from the globals, or from the row passed through a clamp that falls back to the same defaults.